The libcurl HTTP sender does not enforce its 1 MiB cap on the whole answer body in every case. An answer that claims a huge Content-Length, or a body with no length or chunked that runs past 1 MiB, is not clearly refused. The sender should refuse oversized answers outright, return no body bytes, and report a distinct failure. The fuzz harness should enforce this as well.

In the fuzz harness, CheckSend compares the body against ContentLength() when it is nonzero and against 0x100000 otherwise. That means a reply claiming a length over 1 MiB passes as long as the body stays under the claimed size. KnownError also accepts only 0 and the WinHTTP-style codes up to 12175. The sender is gaining a too-large-answer error (12184), a downgrade-refused error (12190), and ReadFailure(). To keep the fuzzer from tripping on these, both codes need to count as known.

I'll keep the current comparison but also bound every body by 0x100000 regardless of the claimed length. Any ContentLength over the limit must leave ReadFailure() equal to ErrorAnswerTooLarge. Because an oversized answer hands back none of its bytes, that failure must also come with an empty body, not a partial one. In the header, ErrorAnswerTooLarge is a constexpr uint32_t in namespace Web, so I can compare against it directly. The sender's unit tests already cover the fixed rows: no length, chunked past the limit, and a claimed 4 GB length.